On builds that lack SVG support, the Windows build among them since it ships without Qt SVG, the window and toolbar icons drop back to the small designed pixels blown up to size, and they look blocky. Where larger pictures of the same icons are bundled in the resources, those should be used, so the icons stay sharp on every platform.

Right now vectorIcon() loads the SVG at svgPath_. If the icon has no available sizes and can't draw a 32-pixel pixmap, that means no SVG engine is present, and it falls straight back to designedIcon(), the scaled-up XPM. That is fine on a Linux system that is only missing the plugin. It is poor on Windows, where Qt SVG is never there and the blown-up pixels are all anyone ever sees. The fix I want needs no runtime SVG at all: use PNGs drawn at build time, 32 and 48 pixels, stored next to the SVG in the resources.

I'll derive their names from svgPath_ by chopping the ".svg" suffix and appending "-32.png" or "-48.png". I'll add each file with QFile::exists so that a missing one is skipped. The designed pixels stay as the last step, used only when neither PNG exists, so icons that have no twin behave as before. The build side that produces and registers these PNGs probably needs a look. A test should check that, without SVG, an icon that has twins gets 32 and 48 as its available sizes, and that one without twins still gets the designed icon.